The main window shows places that nothing fills. The "Kon&to" and "&Operacja" menus, the "Pobierz" menu and the import toolbar button appear even when no reader services, programs or import are set up, and they open onto nothing. The "Rezerwacje (rewersy)" menu under settings should appear only when a loan form ("kwit" in [REZERWACJA]) is configured. It should be greyed out when nothing is written back ("zapis=N" in [ZESTAWIENIA]), because the choices could not be kept. The toolbar's scroll arrows should show only when the window is too narrow for all its buttons.

Today the state passed to ShowState decides whether whole groups are visible: ShellState carries flags such as AccountMenu and OperationMenu, and the window probably turns on every menu whose flag is set. That flag says the user may use the group. It does not say whether any feature has added an item to it. So with AccountMenu and OperationMenu set and no services or programs loaded, Zamawianie1 and Globalnie1 still show up empty. Pobierz1 and ImportButton behave the same way when there is no import. The fix is for ShowState to check both the flag and whether the menu holds any actions. A menu must also reappear as soon as a feature adds an item, so the check has to run again on each ShowState call. Fixing visibility once at construction would not do that.

The loan-forms submenu, Rezerwacje1 under Ustawienia1, depends on the configuration, not on features. Its visibility should follow whether [REZERWACJA] names a "kwit". Its enabled state should follow [ZESTAWIENIA] "zapis". I will read both through the shell's settings after ReadConfiguration, so the form only asks the shell and does not parse the INI itself. The INI uses CRLF line endings and the value is a bare "N". Whatever settings code reads these keys probably needs a look, to be sure it handles both.

For the toolbar, the LeftSpeedButton arrows should depend on the toolbar's actual width compared with its buttons' combined width. That check has to run again on resize, not only once at startup. Resize handling is asynchronous after show(), so the test has to wait for layout. It polls up to 50 times with QTest::qWait(10) rather than asserting right after resize. The test also needs QApplication, QTest and QToolButton headers.

The test should pin down several things. With the relevant flags on but nothing added, Zamawianie1, Globalnie1, Pobierz1 and ImportButton are hidden, while Rekord1 stays visible. Adding one action to Globalnie1 and calling ShowState again makes it visible, and the action is removed again afterwards so nothing leaks. Rezerwacje1 exists by that object name and is hidden with no configuration. After reading an INI with kwit=rewers.rep and zapis=N, it is visible but disabled. At 1200 pixels wide the arrows are hidden; at 260 they show. The INI lives in a temporary directory named with the process id, so parallel runs do not collide, and the directory is removed at the end.